When the register and work file are moved to a new place, the copy step carries the paid-leave book and the edit log along but leaves the folder's schedule file behind. The payroll clerk's calendar of patterns, holidays, swapped rest days and closings is then lost at the new location, or silently left behind. It should travel with the register like the leave book does.

CNewPlaceCopy::Find looks for the files that move with the register. Once the register itself has been counted (items grew past before), it also considers the leave book beside the register, labelled 有給休暇管理簿. After that it considers the work file, and with it the edit log. LeftBehind makes a parallel check: it reports the leave book beside the register and the edit log beside the work file. Schedule.txt, the clerk's calendar, lives in the register's folder too, but neither function names it. So a move drops it without any warning. The schema is also gaining a schedule_book table whose comment describes it as the lines of the folder's Schedule.txt, so the file matters now.

I'll add a constant for the name next to kLeaveBookName and treat the schedule exactly like the leave book. It goes inside the same items.size() > before guard in Find, and it gets a matching consider call on the register folders in LeftBehind, labelled 勤務予定と締め. I'll reuse the existing consider lambdas instead of writing a separate routine. Whether a missing or empty file is skipped probably depends on HoldsData and the lambdas, and that needs a look. Tests should pin down three things. The schedule is listed when the register moves. It is not listed when only the work file moves. LeftBehind reports it when it stays in the old folder.